The platform layer can only ask Yes/No questions, so the program cannot offer a question where the user may also back out with Cancel. A three-way question is needed. Closing the box without choosing must count as Cancel. Real, headless and test platforms must all support it.

Today the Platform interface offers showMessage and askYesNo, which returns true for Yes. A bool cannot carry a third outcome, so I am adding a small Answer enumeration with Yes, No and Cancel. I am also adding a pure virtual askYesNoCancel that takes a default answer. Its comment states that closing the box without a choice answers Cancel. I prefer a separate call to widening askYesNo, because every existing caller keeps its simple bool.

Since the new method is pure virtual, every implementation must gain it. The Qt platform builds a three-button box, maps the default answer to a button and makes Cancel the escape button. The headless platform shows the text and returns the default. The fake used by tests records the question as cancellable and takes scripted replies from a separate queue, falling back to the default. Any wrapper that forwards calls to the fake needs the same method. Tests should pin down that scripted choices are consumed in order, that the default applies once the queue is empty, and that the message is flagged as a cancellable question.